When another program inserts a record between two rows of a selected range in a followed list, the record that arrives joins the user's selection after the list is re-read. Qt's own selection leaves a row inserted inside a range out of it. A followed list should do the same, so that the user never ends up with records selected that they did not pick.

Today selectAgain() maps each span's first and last record to their rows now through gapAt(). The top stays on its record, or on its successor when that record is gone. The bottom falls back one row when its record is gone and is clamped to the last row. The code then appends a single range from top to bottom, so every row that now lies between them is selected, including records that arrived inside the range. The model is gaining came(), a sorted list of rows whose records the re-read found between two records that stood next to each other before. I can use it to cut each span into pieces.

I keep top mutable and step an iterator from the first came row at or after top, found with upper_bound on top - 1. Each piece runs up to the next came row or to bottom + 1, whichever comes first, and the next piece starts one past that row. A came row right at top gives an empty piece, which I skip, and came rows past bottom just end the loop. The "all selected" path stays as it is. The tests should cover four selected rows with one inserted among them, and a header-selected column with a record inserted inside the view. Each should end up with two runs of selected rows.